The reader tests build many of their malformed inputs by hand-editing raw bytes, and the MIDI test writer can only emit one tidy layout: an exact six-byte header, a track count that matches the tracks present, full status bytes on every event and explicit note-offs. So there is no coverage for a header that promises more tracks than the file holds, for running status, or for note-ons with velocity zero used as note-offs. Real files use all of these. The writer should be able to produce such files, and the reader should be shown to read them as the same song.

Today the "header length 7" case in the reader test takes `header(1, 0, 96)`, overwrites byte 7 with 7 and appends a zero. It works, but it is opaque: it quietly declares zero tracks, relies on byte offsets, and bypasses the writer the rest of the suite uses. The "track missing" case is just a bare header claiming one track with no chunk after it. Nothing covers the more realistic failure where a first track is present and complete, but the header claims a second that never arrives. In that case the reader has to run out of input after a successful chunk, not at the very first one.

I want the writer itself to be able to lie in controlled ways. That means an override for the header length it writes and another for the track count it declares, kept apart from the tracks it actually serialises. With those, the long-header case becomes a normal one-track file whose header length field says 7. It should still be refused with `BadHeaderLength`. The second-track case is a valid one-note file declaring two tracks, and it should fail with `TrackHeaderCutOff`, the same code as the bare header. I'll rename the old case to "no track" so the two read differently. I prefer overrides on the writer to more byte surgery in the test because other tests can reuse them, and the intent then shows in the test.

The writer should also gain two encoding choices: reuse running status, and write note-offs as note-on with velocity zero. These are presentation choices only. The ticks, channels and velocities of the notes must not change. The plain and compact files built from the same description should therefore parse to identical songs, and the compact one must be strictly smaller, or the running status did nothing. The build I'll use stresses the tricky parts. Two notes on channel 1 overlap, so a velocity-zero note-on has to close the right one. A control change and a pitch bend (centre 0x2000) sit between notes, so running status has to break and resume correctly when the status byte changes. A conductor track carries a tempo and a 3/4 time signature, so timing and bar times are compared as well as raw ticks.

The test compares start, end and velocity for each of the three notes and checks that the channel comes through as 1. It also checks that the piano track's ticks and `barTimes()` match between the two files. Comparing against the plain file, rather than hard-coded microseconds, keeps the test about encoding equivalence and not about tempo maths, which other tests already cover.

Delta times are written as variable-length quantities, and the encoder deserves a test of its own, since a byte-order mistake would still round-trip through a reader with the same bug. I'll expose the encoder in a small byte-helper namespace, `midi_bytes::variableLength`, and check a table of boundaries: 0, 0x7F as the largest single byte, 0x80 and 0x3FFF around the two-byte edge, 0x4000, and 0x0FFFFFFF as the four-byte maximum. Each is written most significant group first, with the continuation bit set on all but the last byte.

Nearby song tests are getting similar additions that use the writer: a steady-tempo note timing check, and a bar grid where the division is one tick per quarter, so a 1/8 bar would be half a tick long. I should check that the new writer options stay off by default, so those tests and the existing ones keep producing the byte layouts they rely on.